In the order entry form, Ctrl+' is set up as the history key, but pressing it does nothing. It should recall the values last saved for an order into the order fields, and it should still work after the form has been closed and opened again. A second problem: when an order opens, a negative stored net total or resin total is quietly reset to zero. These totals are the sums of the positions, and a credit position can legitimately make them negative. Resetting them makes the header disagree with its positions, so they should be shown as stored.

Right now `NupdaufForm::Setup` only sets `HISTORYKEY = kKeyCtrlQuote`. It never tells the controller which record to take history from or which window controls map to which fields, so the key has nothing to recall. The window layout `brims028()` is already the source of truth for what each control is bound to, through its `use` string. Rather than list the order controls by hand, I'll take the layout once, walk its controls, and register every control whose `use` starts with "AUF:" against that field's index in `AuftragLayout()`. Both numbers are passed one-based. Controls bound to anything else, such as the running totals or lists, are left out. I'll open the window from that same `layout` variable so there is one call to `brims028()`. I should check that every "AUF:" name in the layout resolves through `FieldIndex`, since a typo there would register a wrong field.

The history values have to outlive a single form instance, or closing and reopening the form would lose them. So the buffer is a function-local static `RecordBuffer` built on `AuftragLayout()`, next to the existing `Order()` accessor, and it is handed to `SetHistoryRecord` together with `AuftragRecord()`. A member of the form would be simpler, but it would die with the form.

In `OnOpened`, GEPR and GMENGE are clamped to 0 when negative before they feed `RunningNet` and `RunningResinKg`. GEBRUTTO is not clamped, so the three totals can already drift apart. Removing both clamps and leaving a short comment on why the stored sums are taken as they are keeps net, resin and gross in line with the positions.

Tests should pin down two cases. Save an order, open a fresh form, press Ctrl+' and expect the order fields to come back. Seed an order with a negative GEPR and GMENGE, open it, and expect the running values to stay negative.